The per-class ARM engine definition tables (node rows, attribute rows and the class definition for Workplan, Selective, Assignment, Turning_workingstep and their siblings) are written as long positional initializer lists. Most slots are nullptr or 0, so a reader cannot tell which string is the entity, the link attribute, the claim list or the key without counting commas against the struct declaration. Adding or reviewing a row is error-prone. I want every entry to name the fields it sets and leave the empty ones out, while each table describes exactly the same data as it does today.

Today each ArmNodeRow is a fourteen-slot brace list. In the Workplan file, the row for machine_params gives a name, leaves parent as nullptr, gives machining_execution_resource as the entity, has two more nullptrs, then the link kind, the attribute "usage", the selector "_action_method", the created text, four nullptrs and a trailing 0. ArmAttrRow has ten slots, and its flags come last. ArmClassDef is an eleven-slot list in which the create-for-root function pointer sits between two nullptrs. The meaning of a value comes only from its position, and the three or four nullptrs in a row are where mistakes hide.

The cleanest fix that keeps these constexpr aggregates is C++20 designated initializers. I can write .name, .parent, .entity, .link, .attribute, .selects, .created, .tests and .element for node rows, .name, .kind, .leaf, .claim, .key and .flags for attribute rows, and .name, .root, .kind_text, .init, .fragments, .claims, .create_for_root and .options for the class definition, and drop every slot that is nullptr or 0. I am not adding constructors or builder helpers. Those would end the aggregate form, and they would leave the call sites positional anyway. I am also not adding inline comments next to each slot, because nothing checks a comment, while the compiler does check a designator.

Designated initializers must appear in declaration order, so I need to confirm the order of each struct's members. Going by the current positions, parent comes before entity, link before attribute, selects before created, tests before element, and key before flags. If I get the order wrong, the build fails rather than misassigning a field, which is the protection I want. Omitted members are value-initialized only when the struct has no default member initializer for them. I still need to check the struct definitions and confirm that any defaults they declare are nullptr or 0. Otherwise dropping a slot would change behaviour.

One slot needs care. Workplan passes an empty string "" as kind_text, while Selective, Assignment and Turning_workingstep pass real texts. An empty string is not the same as nullptr, so for Workplan I keep .kind_text = "" explicitly. Workplan also sets .init = kArmMethodInitTexts, where the others had nullptr, so there the designator stays and elsewhere it goes. The long claims strings are adjacent literals. Rewrapping them, as I do in Turning_workingstep, does not change the concatenated text, but I must not drop a separator space inside any literal. The bare 0 flags on most rows can go, but the kArmKeyed | kArmReportValueType flags on its_elements have to stay.

The node tables also include ARM_ACTION_PROPERTY_NODES and ARM_SETUP_NODES. These probably expand to positional rows. Mixing positional and designated rows in the same array is legal because each element is initialized on its own. I still need to look at whether those macros should be converted as well, so the style is consistent. The same conversion then applies to every other class file that uses these structs, and the build has to be at C++20 or later.

As for tests, the behaviour should be byte-for-byte identical. The existing engine tests for these classes should pass unchanged. Beyond a clean compile, a useful check would walk each class's fragments and compare every field, including the nullptr ones, kind_text and flags, against the values before the conversion. That would catch a value landing in the wrong slot, such as a key or element ending up in a neighbouring field.